The turn-table form builds its dark calendar inline: a long style sheet, header and weekday text formats, today's date underlined, and month arrows kept from taking keyboard focus. Other forms in the program show a calendar too and should look and behave the same. Keeping that recipe inside one form invites copies that drift apart. The calendar's styling should live in the shared platform controls so any form can get the same look by asking for it. This form must render exactly as it does now.

Right now TfrmTablaTurnos::Cargar sets up Calendario1 and then styles it in one long block. A style sheet covers the navigation bar, the tool buttons (transparent, bold, a hover shade, no menu indicator), the menu, the spin box and the item view with its orange selection and grey disabled dates. A scoped block then sets an orange bold header on near black, white weekday text for Monday through Sunday, and an underlined bold format on today's date. It also sets every QToolButton child to Qt::NoFocus. None of this depends on the turn table itself. The only input that varies is the date to mark as today, which comes from FuncTurnera::Ahora().date().

I am moving the whole block into the platform controls module as plataforma::EstiloCalendario. It takes the calendar and the date to mark as today. The header declares it next to PintarLetra and FondoNegro, and it forward-declares QCalendarWidget and QDate so the header stays light. I pass "today" in rather than reading the clock inside the function, because the platform layer should not depend on FuncTurnera and because a caller or test may need a fixed date. The form keeps its own calls to set the header format, the grid and the selected date, which are layout choices rather than theme. It then calls the function and includes platform/controles.h. The function body has to keep the exact style sheet text and colours. kNaranja is probably a form-level constant, so the shared code needs its own definition of the orange, presumably #FF8000 to match the style sheet, and that should be checked. The body also needs QTextCharFormat and QToolButton includes there.

The NoFocus loop only reaches tool buttons that exist when it runs. It must still run after the widget is built, which it does. A test should build a QCalendarWidget and apply the style with a fixed date. It should then check that the header format's foreground is the orange, that every weekday's text is white, that the given date is underlined and bold, and that no child QToolButton accepts focus.